The video and audio compressor filters each carry their own copy of the output-type enumeration: the same position checks and the same read of the connected input's type, differing only in how the coded format is built. That duplication is easy to let drift, and it ties building the output format to whatever the input pin currently holds. I want the enumeration written once for all compressors, with each encoder supplying only the format it produces from a given input type.

Right now VideoCompressor and AudioCompressor both override GetOutputType with identical scaffolding. A negative position returns E_INVALIDARG, anything past 0 returns VFW_S_NO_MORE_ITEMS, and then each copies input_->CurrentType() into a local MediaType before doing its encoder-specific work. The video side reads the VIDEOINFOHEADER and the audio side reads the WAVEFORMATEX and opens an encoder. Only that last part differs. I'll move the position handling into Compressor::GetOutputType and have it call a pure virtual hook that takes the input type as a const AM_MEDIA_TYPE& and fills the MediaType. Passing the input type in, rather than having each subclass reach for input_ itself, keeps the format logic usable for a proposed input type later, not only the connected one.

A few things need checking. VideoInfo and WaveFormat must accept an AM_MEDIA_TYPE reference, since they were previously handed a MediaType. If CurrentType returns by value, the temporary lives until the end of the return statement, which is long enough. Both bodies already return VFW_S_NO_MORE_ITEMS when the format block is missing, and that stays as it is. Any other Compressor subclass elsewhere in the project now has to implement the new hook, so I need to look for one. Tests should pin down that position -1 gives E_INVALIDARG, position 1 gives VFW_S_NO_MORE_ITEMS, and position 0 yields the same video and audio output types as before.